The page preview always fits the page to the pane's width, and nothing lets a user look closer or step back. Users should be able to zoom with Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+wheel, and return to fit-width with Ctrl+0. A zoomed page should scroll sideways. The note on a selected control that is not printed currently covers the band, and at small sizes it gets cut off. It should sit beside the band and wrap to the page's width.

Right now updateSize derives m_scale purely from the parent's width minus the gaps, so the scale is always fit-to-width and the widget is never wider than the pane. I'm adding m_zoom, defaulting to 1, as a factor on that fitted scale. That keeps Ctrl+0 trivial: it sets the zoom back to 1 and gets exactly the fitted scale and width. The widget width becomes the larger of the fit width and the scaled page plus the gaps, so the scroll area scrolls sideways when the page is zoomed. setZoom has to call updateSize and relayout. After that the selected control should be scrolled back into sight. zoomKey catches Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 at the top of keyPressEvent. wheelEvent handles Ctrl+wheel and lets an unmodified wheel fall through so the pane still scrolls. A zoom below 1 needs a floor, and the existing minimum scale of 0.05 still applies.

The note is painted today as one line of text at the band's top-left, so it hides the band and overflows narrow pages. I'm moving its geometry into noteRect() so the tests can check it. The note goes below the band, or above it when the page has no room below. It wraps to the page's width, using word wrap and the widget font. Tests should check zoom direction for each key and the wheel, that Ctrl+0 restores the exact scale and width, and that zoom 2 is wider than the viewport while the control stays in view. At zoom 1 and 0.5, the note must stay inside the page and off the band.